The screenshot run pictures the main window, the status display, the controller-status window, the printer dialog, the start window, every other child window and the button bars, but never the commissioning wizard. Nothing checks whether the wizard pages clip a control at their edge or cut off a label's text. I'd like the wizard walked page by page online against the simulator, from the welcome page through the shaft page, with a picture of each page and one of the whole main window. Each page should be checked so that no control sits outside it and no single-line label is narrower than its text. Cancelling must bring the status display back with no message box.

The screenshot tests already start the program against the simulator, wait until it is online and the status display is up, and save pictures of windows through `save` and `saveScreen`. The wizard is reached through the "Command_Wizard" command. Until now `MainWindowLogic` registers that command itself, and its `startWizard` shows an offline message, stops polling, disables the wizard button, sets the pause caption and swaps the status display for `Wizzard_001`. I'm taking that start logic out of `MainWindowLogic`. Some other component probably takes it over. That needs a look, because my test drives the wizard through `p->mainWindow.runCommand("Command_Wizard")` and asserts that it succeeds, so the command must still be registered somewhere.

The pause caption is part of that move. `setPauseCaption` spells out the texts and tooltips in both languages inline. Whatever starts the wizard needs the same caption, so I'm pulling it into a shared `showPauseButton(model, paused, languageCode)` and letting `setPauseCaption` call it. The `Nav` test for the offline wizard message goes with `startWizard`. Its check of the message title, the unchanged view, polling and the "I I" caption probably belongs next to the new wizard start logic, and that still needs checking.

For the test itself, I walk the pages with each page's own forward button, the way a user would, rather than showing each form directly through the registry. Showing forms directly would skip whatever state each page sets up for the next one. Some pages probably refuse to go on until the user has done something. On 001a I click "Command2", and on 002 and 004 I click "Check1" and "Check2", before taking the picture and going forward. I look those controls up by object name as `QAbstractButton` and assert that each one exists, so a renamed control fails loudly instead of stalling the walk. Each page is fetched with `registry().existing(form)` and cast to `WizardPage`, and I assert that it is non-null and visible before doing anything else.

The geometry check is the real point beyond the pictures. For every child widget with an object name that is visible relative to the form, I map its rectangle into the form's coordinates and expect the form's `rect()` to contain it. I skip unnamed widgets because those are mostly internal parts of composite controls. I use `isVisibleTo(form)` instead of `isVisible` so the check doesn't depend on window-manager state. For labels I also expect the width to be at least the `sizeHint` width, but only where word wrap is off and the text is non-empty. A wrapping label's size hint says nothing about clipping, and an empty label has nothing to cut. Each containment failure names the page file, the object and its rectangle, and each label failure names the page file and the object, so one run shows every offender at once.

On the last page I don't press forward. I save the whole main window as a screen picture instead, then press `cancelButton` on page 004 and expect `statusDisplayShown()` to be true again and `reporter.boxes` to be empty. That pins down that the walk never raised a message box and that cancelling restores the home view. Short `runFor` pauses between steps let the layouts settle before anything is measured or captured.

The file's header comment lists what gets pictured, so it gains the wizard pages. The file also needs `QLabel`, `QPushButton` and the `WizardPage` header for the casts and lookups.